Undoing a name shortening does not hold up when things go wrong. If the shortening process is killed partway, files that were already renamed can be missed by undo. A file the user put back by hand, or an unrelated file now sitting at the short name, is not told apart from the renamed one. A line that could not be undone can hold up or repeat later undos. Batches made across a time-zone or summer-time change can be undone in the wrong order. Undo should settle each renamed file exactly once, record what happened to it, and always undo the newest batch first, while still reading existing records.

Today the shortening code writes a record entry holding only the folder, the old name and the new name. An entry's status changes to done only after its rename, so a batch killed between a rename and that status update leaves a file renamed under a line that still says todo. Undo probably trusts the status and the names alone. It then has no way to tell whether the file at the new name is the one it renamed, or whether a file at the old name is that same file put back by hand. The record file names also seem to come from the local clock, so their sort order follows the wall clock rather than real time.

My approach is to capture the file's identity (device and inode, taken without following links) before the rename and store it on each line. Undo can then settle a line by what is on disk. If the old name holds the same file, the line counts as already back, or as skipped if it was still todo. If the new name holds the same file and the old name is free, the file is renamed back. Anything else leaves a done line with a not-undone status and a reason, and a todo line skipped. A todo line whose file is still at the new name is renamed back too, which covers a batch that was killed. I prefer this to adding an extra "renaming" status step, because that would still leave a gap between the rename and the write, and identity closes that gap. Batches get a number and UTC, Z-suffixed file names so that ordering survives clock and zone changes. Records written before this have no identity on their lines. For those, only done lines are undone, by names alone, and they come after every numbered batch, newest name first.

Several edge cases shape the tests. An unrelated file at the new name must stay where it is. I move the original away rather than delete it, so the new file cannot be handed the same inode. When the old name is taken, the reason is the system's "File exists". When the renamed file is gone, it is "No such file or directory". After a killed batch, a todo line whose file was never renamed should settle quietly as skipped, and the same undo should go on to the earlier batch. Once a line is settled, a second undo must not try it again, and a failed line in the newest batch must not block the batch before it.

Each test gets a clean journal folder through an init slot, since undo reads records from under XDG_DATA_HOME. I pin the exact record bytes to match the README: the batch header, one status word per line, identity fields, and a percent-encoded reason line. That keeps the documentation honest.

For the time-zone ordering, I flip TZ between fourteen hours east and twelve hours west, and also across a summer-time end, between two batches. I check that the wall-clock offset really changed, that the names parse as UTC within a few minutes of now, and that the second batch is undone first.

The kill test needs a small helper executable, passed in as SHORTEN_BATCH, which the build will have to provide. It runs a batch of 60 files, waits for a random number of renames plus a random extra delay, and sends SIGKILL. After that, one undo must restore every file with no failures and leave nothing further to undo. The random seed is printed and can be overridden through LENTROVA_KILL_SEED so a failure can be reproduced. The test asserts that at least one round was cut off partway, so it cannot pass without ever exercising the interrupted case. The dialog tests also need a message for files that were already back.